The HTML test harness quietly ignores failures in its own set-up. If creating the tables, inserting the seed rows, loading a DataWindow object, setting the self link, binding the transaction or retrieving rows fails, the server keeps running. Tests then fail later with confusing symptoms, such as empty pages or odd result codes, which point away from the real cause. I want the harness to stop at once when set-up fails and to say what failed, including the database error text when there is one. The table dump should also show a query error instead of an empty result.

Right now `seed` calls `execute_immediate` and `execute` and throws the return codes away. The `form` and `grid` handlers do the same with `set_dataobject`, `modify`, `set_trans_object`, `get_child(...)->set_trans_object` and `retrieve`. `dump` runs `t.query` and returns whatever built up in `out`. A failed CREATE TABLE, a mistyped object name or a failed retrieve therefore turns into a page that looks valid but is wrong. Worse, the `get_child("call_type")` pointer gets dereferenced without a null check. The other test files are moving to asserting the results of `set_item`, `query`, `commit` and so on, and this harness should follow the same discipline.

The harness is a standalone program that a test drives over HTTP. It is not a gtest body, so EXPECT macros don't fit here. I'll write a small local helper, `need(ok, what, why)`, that prints "harness: <what> failed <why>" to stderr and calls `std::exit(1)`. Stopping outright is right because every later test depends on this set-up. Trying to carry on would only produce a second, misleading failure. A test that sees the process die with that line on stderr gets a clear cause. I thought about returning an error page from the handlers instead. But then the driving test would have to tell a harness fault apart from a real HTML-action result code, which is exactly the confusion I'm removing.

Each check has to match the convention of the call it guards. `execute_immediate` and `execute` count as success when they return 0. Strictly, `execute` returns 100 for no rows, but these are CREATE and INSERT statements, so 0 is the right bar. `set_dataobject` returns a bool. `modify` returns an error string, so success means `.empty()`. `set_trans_object` returns 1. `retrieve` is fine when it returns `>= 0`, since zero rows is a legal result. For the child DataStore I'll keep the pointer from `get_child("call_type")` in `types` and check it for null before using it. Where a database error exists I'll pass `t.sqlerrtext` or `trans.sqlerrtext` as the reason. Both DataStores use `trans`, so after a failed retrieve its text is the relevant message.

`dump` is a little different. It returns the table contents as text for comparison, and exiting there would hide the state a test wants to look at. So I'll pull the row callback out into `add_row`, keep the return code from `query`, and return "error: " plus `sqlerrtext` when it is negative. That way a broken query never looks the same as an empty table.

At shutdown, `trans.disconnect()` is the one result I'll deliberately ignore. The harness's database is thrown away after the run, so I'll cast it to void and add a comment saying why. That keeps the "check every return" rule honest, since any ignored result is now a visible choice.

Nothing outside this file has to change. Because `need` calls `std::exit`, I must make sure the file includes `<cstdlib>` and `<cstdio>`. That is probably already true given `std::atol` and `std::printf`, but it still needs a look. Whatever starts the harness should already treat an early exit before "PORT" is printed as a failure. I'd confirm that too, so a set-up fault surfaces as a clear error and not as a hang. For verification, the useful checks are these: a normal run behaves exactly as before, and pointing the form at a nonexistent dataobject or breaking the seed SQL kills the harness with a stderr line naming that step.